In quick creation (the Facile window), the detail panel's boxes are sized from a fixed sample of the widest text each field is expected to hold. Real albums in the catalogue that ships with the program can be wider or wrap to more lines, so their values come out cut or make a box scroll. The boxes should fit every value in the loaded catalogue, on as many lines as the longest one needs. Separately, after the interface language changes, the album list keeps its old heading, count and item texts; these should follow the new language.

Today placerDetail lays the detail out with a local recursive lambda. It decides whether two fields can share a row by comparing each caption and a hard-coded example value, from valeurs::ParChamp through exemple(), with the half width. It gives every box a fixed line count: two for the title and one for the rest. That example is only a guess. Once a real title, series or publisher is wider than it, the box either cuts the text or, with the scroll bars switched off, hides the overflow. What the boxes must hold is known only once the catalogue is read, so the sizing has to come from the catalogue itself.

LireCatalogueFacile already walks every Kadro row. I will pull the field decoding out of LireDetailFacile into a helper that builds a DetailFacile from the current row. That way the values gathered here are exactly the texts AfficherDetail will show later, formatted tome included. For each of the eight boxes I collect every distinct value, using a set per box so that thousands of albums do not repeat the same publisher. The lists go into the CatalogueFacile result and are reset on a dao error, next to clearing the elements. RemplirListe copies them into the window, resets the measures and calls disposerDetail again so the layout takes them into account.

Measuring every value at every layout would be slow, because disposerDetail runs again whenever the font changes. So besoinValeurs computes the widest single-line width once. lignesValeurs caches the wrapped line count per width, and only values wider than the box are wrapped, since a narrower one takes one line. The cache is keyed on the box's font key and is thrown away when the font differs, so a font change re-measures. I considered resizing the boxes per selected album in AfficherDetail. I rejected that because the panel would jump from one album to the next, while sizing for the whole catalogue keeps it stable.

The row logic moves to a shared ui::placerRangee. It takes pairs of caption and box, a declared need, and a height function of the width. The title keeps its minimum of 540 twips and at least two lines, the others 330 and at least one line, and each box then grows to the lines its values wrap to at the width it gets. It matters that the height depends on the width: when a pair falls back to a full row, its lines must be recomputed for the wider box.

ElementFacile now also carries the title and plain tome, so the list texts can be rebuilt with TexteFacile when the language flips. TraduireListe, called from Traduire, updates the column heading and the count every time. It rebuilds items only when InterfaceEnFrancais differs from the language the texts were made in, and it returns early when the list has no columns yet. It also guards against a size mismatch between the list and the stored pairs and refreshes the selection's tooltip. Boucler builds ElementFacile positionally, so it needs the two new fields filled with empties.

For tests, the row placer should be pinned down for the side-by-side case and for each reason to split: a value too long, a declared need too long, a caption too long, or no second column. After a split, each value should span the whole row with its width-dependent height, and the returned bottom should be correct. A screen test should load the shipped catalogue, select every album, and report any cut text or any box whose vertical scroll bar has a range.